The test suites name the same native test plug-ins through several helpers. The process-fault tests use RunnerSpi for the crashing, hanging and static-buffer plug-ins, which only forwards to TestSpi. They also use DecoderPath for kvt_basic, as do the protocol-parity and Wine-bridge tests. A reader cannot tell whether these point at the same files, and a new test has to guess which one to use. Please make every test refer to its native test plug-in in one uniform way, with no redundant wrapper left behind, and keep all the tests checking exactly what they check now.

Today the native test plug-ins are reached through more than one name. The shared test header has an inline RunnerSpi that does nothing but return TestSpi(name). Its comment calls it a test plug-in of the process tests, with "kvt_crash" giving kvt_crash.spi. The process-fault tests use it for kvt_crash, kvt_hang and kvt_static, but in the same file they use DecoderPath for kvt_basic. The protocol-parity tests build both the in-process TInSPI and the out-of-process PluginProcess from DecoderPath, and the Wine-bridge tests build their native reference TInSPI from DecoderPath too. So one kind of thing, a native .spi built for the tests, goes by two or three names.

The cause is that the helpers were probably named after the role each test gave the plug-in, a "decoder" in one place and a "runner" in another, and not after what the plug-in is. RunnerSpi is plainly a pure alias. For DecoderPath I still need to check its definition, to be sure it resolves to the same file TestSpi does for each name used here. That covers kvt_basic, the kvt_pal*/kvt_rgb*/kvt_topdown/kvt_zero/kvt_text family, and the lying-bitmap plug-ins such as kvt_lie_bits and kvt_same_handle.

I mean to settle on TestSpi everywhere and delete RunnerSpi with its comment from the header. I could keep the role names and have them forward, but then a wrapper that adds nothing survives, and readers still wonder whether the names differ. I could also fold everything into DecoderPath. That name fits badly for plug-ins that crash or hang on purpose, and TestSpi is already what RunnerSpi delegates to. WindowsSpi stays separate, because it names PE builds that really are different files, and the WineSetup test relies on telling those apart.

Some spots need care. The fault tests compare error messages against the helper's output plus suffixes such as ": the plug-in crashed (" and ": the plug-in gave no answer within 1 s". The message holds the path the process was given, so the expected text and the constructor must use the same helper. Changing both together keeps them the same string. In the parity tests, local and remote must load the identical library, or the byte-for-byte comparisons mean nothing. Using one helper on both sides keeps that true. The WineSetup check that ReadPeMachine of kvt_basic reports NotPe now asks that of TestSpi("kvt_basic"). That only holds if it names the native build, which is the point.

Besides the three test files, the shared header loses RunnerSpi. Then I have to search for any remaining callers of RunnerSpi and DecoderPath, including the truncated rest of the process-fault file. I need to decide whether DecoderPath, once unused, should go too. Otherwise it stays a second name for the same thing.

No new test is needed, since this is about naming. The existing suites pin the behaviour. The parity tests should still show local and remote pictures equal, in place and through the pipe. The crash and hang messages should still match the path exactly. The two-thread kvt_static test should still see no mixed pictures. The WineSetup machine-type check confirms that TestSpi("kvt_basic") is a native library and not a PE file.